The DeviceNet parameter view treats node ID 0 as invalid. It shows it as node 1 and rewrites the stored config to node 1. Node 0 is a legitimate DeviceNet address and should be kept as entered. Only node IDs above 63, or an unknown baud index, should fall back to node 1 at the first rate.

When the DeviceNet page is shown, the view normalises the stored DeviceNetParams. Today it lumps node 0 together with an unknown baud index: both come out as node 1 at the first rate, and the config is overwritten with {1, 0}. The cause is probably a lower bound that starts at 1 instead of 0. Valid DeviceNet addresses run from 0 to 63, so the check should reject only values past 63. The baud-index fallback and the reset to {1, 0} stay as they are for genuinely bad input. Other tests are also moving to treat node 0 as an ordinary address, for example the save test that now writes node 0 and expects the "KV-9052R_ 0.eds" file. The view has to agree with them.

The test should pin both sides. Node 0 with baud 0 shows "0" in CANNodeId and leaves the config at {0, 0}. Then, with the config set to {64, 7}, switching to another toggle and back re-runs the normalisation. The view should then show node 1, and the config should read {1, 0}. A node ID of exactly 64 is the edge worth covering, because it is the first value past the limit.